Someone who receives a shared result can't open the same puzzle, because the shared text only carries the heading, result and squares. The share text should end with a link that opens that exact puzzle in the browser game, so others can play it too.

Right now SummariseSolvedPuzzle fills a SolvedSummary with the guess count, the current streak and the share text. ShareText builds that text from a heading naming the puzzle, a result line with the time and guesses, and one row of squares per row. Each row of squares ends in green, and a row that took more than ShareSquaresShown guesses ends with their number. Nothing in that text identifies the puzzle in a form a browser can use.

I'll add a link field to SolvedSummary and append the same link as the last line of ShareText. A separate field lets the interface open or copy the link without parsing it back out of the share text. The link has to carry everything needed to rebuild the puzzle, probably the number, word count and letter range. I still need to check how a puzzle of the day, which is named with its number and date, should be addressed so it opens the same board. I also need to decide how to write a letter range whose bounds are equal. The header comment needs to describe the new trailing line. Tests should check that the share text ends with exactly the summary's link, and that the link's parameters match the solved puzzle.